Deferred releases queued from threads that were not attached can outlive the interpreter. If the runtime is finalised, those entries point at objects of a dead runtime. A later drain, or a release that arrives afterwards, would call Py_DECREF on freed memory. After finalisation, pending and later deferred releases must be dropped without touching the objects.

Right now apply_pending_releases takes the list's mutex. If nothing is queued and nothing is reserved, it returns. Otherwise it swaps out list->objects, copies the reserved entries, and after leaving the lock it Py_DECREFs everything. Nothing records whether the runtime still exists, so a drain after finalisation decrefs objects that belonged to the finished runtime. The module side plans a Py_AtExit hook that runs with no interpreter, so the handler may touch only our own memory. That handler needs an entry point that empties the queue. I add abandon_pending_releases. It sets a sticky flag, g_releases_abandoned. If g_pending_list already exists, it clears list->objects under the mutex and resets detail::g_releases_pending.

The flag has to live outside the list. The list is created lazily on the first deferred release, so abandonment can happen before the list exists, and a later release must still see it. That is why apply_pending_releases reads the flag under the mutex: once abandoned, it clears the objects and the pending flag and returns without decrefing. The reserved slots are not cleared on that path, and whether that matters still needs a look. The release path itself probably should also check the flag before queuing. A test should abandon, then queue a release and drain it, and check that no decref happens and the pending flag stays false.